When many clients relay at once, the server commits each accepted message to the store as its own write, immediately and one at a time. Under heavy load those per-message commits limit relay throughput. Messages arriving close together should be stored together, so the cost is shared. The at-least-once promise must not weaken: no sender may be told a message is accepted, and no addressee may receive it, before it is durably stored. Mailbox limits, both per addressee and per sender, must hold exactly as before, even when many messages arrive together.

Today OnRelay checks the operator, the addressee, and the two mailbox caps against CountMessages and CountMessagesFrom. If those pass, it calls store_.StoreMessage right away, which gives the message its id. It then looks for the addressee's session. If the addressee is here, it either queues the message with QueueStoredMessage or marks a backlog, and flushes the addressee's output unless that is the sender. The sender's RELAY_RESULT is appended to its output afterwards. So every accepted relay costs one store write, and with tens of thousands of clients that write is probably what limits the server.

I want to collect the messages accepted during one pass of the event loop and store them in a single transaction at the end of the pass. The obvious shortcut is to keep answering at once and commit later, but that breaks the promise. A sender could hear RELAY_DELIVERING or RELAY_STORED, or an addressee could receive and acknowledge a message, and then the message is lost if nuvd dies before the commit. Moving storage to another thread would also share the cost, but it makes ordering and the answers harder to reason about. The simpler rule is that output leaves only after the round's messages are stored. OnRelay therefore adds the message to a per-round batch tagged with the sender's session id. Flush becomes a mark, and a step at the end of the round stores the batch, delivers each message, and then sends the marked sessions' output. FlushDeliveredMessages probably moves into that end-of-round step, which runs after the tick and before ReapClosed.

Delivery needs the stored id, so it moves into its own Deliver, which runs once per message after the store. Its logic stays the same: find the online session, queue the message unless the store is shared, a backlog exists, or output is at kBacklogRefill, and otherwise set backlog. Since Flush now only marks a session, Deliver can flush the addressee without the special case for self-relay. The online check for the answer stays at acceptance time, using OnlineSession or store_.OnlineAddress.

The caps need care. Until the round's messages are committed, CountMessages does not see them, so a client sending several relays in one round could overrun mailboxCap or mailboxCapPerSender. The batch must report how many messages it holds for an addressee, and how many from a given sender to that addressee, and each check must add those counts. lastStoredTime_ still advances at acceptance, so times stay increasing within the batch. I still need to check what happens when the round's store fails, and when a sender's session closes before the end of the round: its answer must be dropped, not sent to a reused slot. While I am here, OnEventReceived can swap out an emptied unacknowledged map so an idle session frees its buckets.

Tests should show that a sender receives no RELAY_RESULT before its message is in the store. They should send enough relays in one round to reach each cap and check that the next one gets RELAY_MAILBOX_FULL or RELAY_SENDER_FULL. They should check that an online addressee, including the sender relaying to itself, receives messages with their stored ids and in order. Finally, after a restart, messages that were answered but not acknowledged should be sent again.